Recordings carry the arm's pose, twist and wrench and the handle's orientation and buttons, but nothing about the mesh proxy point computed in cycles where a Mesh acts. Someone replaying a recording cannot see where the proxy was. The proxy position should be recorded per cycle as a stamped point in the arm frame. Recordings made without a mesh should gain no extra topic.

The ROS encoding file already defines MessageType constants with full ros2msg definitions for the stamped messages it records, such as kQuaternionStamped. It also has Encode functions that write a Header through a Cdr and then the payload. There is no point type, so the proxy, a Vector3f, has nothing to be encoded as. geometry_msgs/PointStamped fits because the proxy is a position, not a displacement or quaternion. On the wire a Point is three float64s, the same layout as a Vector3. So I can reuse the existing Vector helper after Header instead of writing a separate point writer. The definition text still has to be its own: the Header block, then a separator and a "MSG: geometry_msgs/Point" section with x, y and z, so decoders resolve the type by name.

The header needs the extern constant and the EncodePointStamped declaration. The recorder adds the schema and channel lazily, on the first cycle with has_proxy. It pushes a sequence entry at that point so per-channel sequence numbers stay aligned. The frame id uses kArmFrameId. A test should check the encoded bytes: header, then x, y, z as doubles. It should also check that a recording without a proxy has no /mesh/proxy channel, and that the channel appears exactly once when a proxy is present.